Every box solid in the scene, and the pointer block, is drawn with all six faces every frame, even though at most three face outward toward the eye. That is wasted work on scenes with many boxes. I want boxes drawn with only what can actually show, without any visible difference. Every pixel must match drawing all six faces, including the hairline gaps along edges and the inside view when the eye is within a box. Translucent boxes must still show their far faces through the near ones.

Right now `TObjectDrawing::DrawSolid` scales by `Dim` for a case-2 solid and calls `DesenhaCubo()`, and `DrawPointerBlock` does the same. Each call submits all six faces no matter how the box is posed. Half of those faces are turned away and get overdrawn or hidden, so the work buys nothing. The drawing object already holds a `TUnitCube` as `cube_`, so the natural place to decide which faces to send is there. The call sites would pass whether the box is opaque.

Simply enabling GL face culling would be wrong here. A translucent box has to draw its far faces, because blending shows them through the near ones. When the eye is inside the box, or the near plane cuts through it, the faces it sees are seen from within, so winding-based culling would drop the very faces that matter.

So opacity must be known per object. I plan an `Opaque` helper that treats grabbed or nearby objects, an alpha of 0, and an alpha that maps to exactly 1 as opaque. Every other object passes false, and the cube keeps its far faces. When the near plane clips the cube, it should draw only the cells that show past the near edges. Quads must land between pixel centres so rasterisation matches the full draw exactly, including the hairline gaps at edges.

The test has to pin down pixel identity, not just a plausible image. I'll render each of 100 poses twice, once with `CuboChamadaAChamada()` drawing all six faces and once with the new path, and compare whole frames with `QuadroInteiro()`, reporting the pose on failure. The poses need to cover the hard cases. Every third pose pulls the cube to 0.05 of its offset so the near plane cuts it or the eye sits inside. Every fifth pose shrinks it to 0.15 so it is a few pixels wide. Every seventh pose flattens one axis. Rotation varies with the pose number, and offsets push some cubes partly off screen. Odd poses use alpha 0.6 with blending, so far faces must show through. Lighting and colour material stay on so shading is compared too. A final check puts the eye inside a cube scaled by 10, looking along negative x, and expects the pixel at the view centre not to be black. That confirms inner faces are drawn.